Some WebVTT subtitle files load with most of their cues missing. They have STYLE or REGION blocks after the header, and with FFmpeg 5.1 the demuxer reads such a block as a cue with a broken time and stops reading there. Every cue after it is lost. Such files should show all their cues, the same as files without those blocks. Styles and regions are not used for display, so nothing is lost by passing over them.

Today Captions::Parse hands the raw bytes to FFmpeg through the Memory wrapper and lets the demuxer read the cues. With FFmpeg 5.1, a STYLE or REGION block is taken as a cue with a malformed time, and the demuxer stops at that block. Since we ignore styles and regions anyway, I'll remove those blocks from the bytes before FFmpeg sees them. I prefer that to changing how we drive the demuxer, because the failure is inside FFmpeg's own parsing. I'll build a filtered copy and give Memory the copy instead of data. The comment about declaration order says the bytes must outlive the input, so the copy has to be a local declared before memory.

A block starts after a blank line, and a line holding only "\r" also counts as blank, for CRLF files. The first block is the header and is never dropped. A block is dropped when its first line is STYLE or REGION, either alone or followed by a space, tab or "\r". Matching on the whole word keeps cues whose text merely starts with "STYLEs" from being dropped. Dropping ends at the next blank line. Splitting on '\n' and adding one back to every line leaves one extra line end, so I'll chop it. If neither word occurs anywhere, the data comes back unchanged, so files without those blocks are not copied. Tests should check that a file with a STYLE block before its cues, and one with REGION, yields all cues. They should also cover CRLF endings, and a cue text line that begins with STYLE. I'd also add accessors for the laid-out lines on the display side so tests can check placement.